The main window exposes everything about the open project as loose public members: the remotes list, the controller configuration, the status, the file name, the "list was damaged" flag and a writable "needs saving" flag. Any code, tests included, can flip the unsaved flag by hand, so it can drift from what was actually done to the project. The project's data and its saved/edited state should belong to one project that the window hands out, and marking it saved or edited should go through one path. CSV, PDF, backup and damaged-file behaviour must not change.

Right now the file-handling tests reach straight into the window. They fill `form->PltList` and `form->ZVcfg`, assign `form->ZVfilename`, read `form->PltListDamaged`, and set `form->needsave = false` before an import to start from a clean state. One test calls `form->ProjectEdited()` to mark the work unsaved. The unsaved flag is a plain bool that anyone can write. Nothing ties it to the list or the configuration it is meant to describe.

That is the real problem. When the flag is a field, a path that edits the list can forget to set it, and a test can claim a state the project never reached. I want the remotes, configuration, status, file name and damaged flag to live in one project object that the window returns through `CurrentProject()`. Saved or edited state should be reported through `Changed(ProjectChange, ProjectPart)` and read back through `needsave()`. Then one place decides what "unsaved" means and who hears about it. Later that could mean refreshing only the part that changed.

A simpler route would be a getter and setter on the window for each field. That keeps the window as the owner of everything and leaves the unsaved flag settable piecemeal. Grouping the data first means the tests change mechanically: each `form->X` becomes `form->CurrentProject().X` for the data members. The only semantic rewrites are the two flag writes. `needsave = false` becomes `Changed(ProjectChange::Saved, ProjectPart::Whole)`. `needsave = true` and `ProjectEdited()` both become `Changed(ProjectChange::Edited, ProjectPart::Whole)`. I have to be sure Saved really clears the flag and Edited really sets it. Otherwise the CSV import test, which expects `needsave()` to turn true after a successful import, would pass for the wrong reason.

The edge cases are in what must stay untouched. A refused CSV adds nothing, not even the rows before the bad one, and must leave `needsave()` false. An import that the user declines because the names are too long leaves the list empty. A backup open that the user cancels, or that fails, must keep the name "Praca", the single remote 4004, the file name "praca.zv" and the unsaved state. A damaged project must still report `PltListDamaged` on the project, and a whole list must clear it. All of these now read through the project, so any field left behind on the window would show up as a mismatch.

Other places have to move with this. The other window tests touch the same members, for example `FillWindow` in the status rig and the `Connect` helper that waits on `ZVcfg.Readed()`, so they need the same rewrite. The same change also removes direct access to the window's timers, panels, port, queue and password flag. Those tests go through `Named<>` lookups, `Port()`, `SetStartupPending`, `QueueEmpty()` and `PasswordChecked()`. The window code itself, the CSV/PDF/backup handlers and the damaged-list prompt probably all read these fields today and need a look so that they use the project too.

The tests should pin down behaviour, not layout. They should check that the message texts, titles and counts are the same as before, for example "Odczytano z pliku 2 piloty." and the damaged-list count against 1023. They should check the list contents after import and after a cancelled backup open, and that the unsaved state moves only when an import or an edit actually changes the project.